The open-file dialog hides files whose names differ in case from the filter pattern. On case-sensitive systems a map saved as "KAART.JPG" does not appear when the filter asks for "*.jpg". Users need those files listed too, whatever the case of the name.

Right now QtFileChooser::openFile builds the Qt filter string by putting filter.pattern inside parentheses after the description. It passes the pattern through exactly as written. On a file system where case matters, QFileDialog matches that pattern literally, so upper-case or mixed-case files never match. I want every pattern to also match its all-lower and all-upper forms. So I split the pattern on semicolons or spaces and skip empty pieces, because callers may use either separator. For each piece I add the original, its toLower and its toUpper form, and drop duplicates. Then I join them with spaces, which is the separator Qt uses inside a filter.

Truly mixed-case names such as "Kaart.Jpg" still will not match unless the original pattern already has that case. I accept that. Fixing the callers one by one would miss some, so I fix it here. A test should check that a file named with an upper-case extension shows up and can be picked. It should also check that a pattern list separated by semicolons still works. The related test file gains cstdlib, probably for environment setup in such a test.